The viewer shows a single image, and there is no way to move to the next or previous picture. Users have to reopen files one at a time. The wanted behaviour: Right/Space and Left/Backspace, plus skin buttons named BUTTON_NEXTFILE and BUTTON_PREVFILE, step to the next or previous image in the current image's folder, wrapping at the ends. When several files are named on the command line or dropped together, stepping goes through those files in the order given instead of the folder. A folder given on the command line opens its first image.

Today OpenImage only records m_strImagePath and hands the file to the viewer. Nothing knows about the file's siblings. Drops take only the first local URL, and the command line starts a single image. The list panel decides whether a row is an image by comparing DetectFileFormat against Unknown. That same test is what stepping needs, so I'll make it a named predicate, IsImageFile, and use it in both places.

The viewer keeps a browse list and a folder watcher. Every OpenImage calls FollowFolderOf first. If the browse list is holding named files (it has no folder) and it contains the path, the image is already in the set being stepped through, so nothing happens. Otherwise the watcher is pointed at the image's parent folder, and only when that folder differs from the one already watched. This way stepping within a folder doesn't re-list it on every image, and the watcher's listed signal refreshes the browse list as the folder changes. OpenNamedFiles stops the watcher before installing the named files, so a late listing can't overwrite them. It then opens the first image among them, or the first path if none qualify, so the viewer can report the failure. StepFile does nothing when no image is shown, and it opens nothing when Step finds no other image.

Edge cases: a named set where nothing is an image; opening a file from outside the named set, which should fall back to following that file's folder; and wrapping at both ends. Tests should pin down the wrap order, that a named-set member does not start a watch, that an outside file does, and that keys with modifiers don't step.